The gauges and the print command find the range bar, the max-range box and the analog output editor's controls by looking up object names on the window at run time. A renamed or missing control fails silently. These controls should be handed to the display explicitly when it is built.

Right now LiveGaugesView keeps the FormSurface and calls FindEditorControls before placing the marker, updating the gauges and running Timer2Timer. That function does findChild by name for lblRange, the analog endpoint and output boxes, and lblAnalogEchoLoss. PrintScreenCommand also calls findChild for "txtMaxRange" on every print. Both depend on string names that the compiler cannot check, and the print command repeats the lookup on each call. I will have MeasurementDisplay take an EditorControls from its owner and pass it down. LiveGaugesView copies the pointers in its constructor, so it no longer needs surface_ or FindEditorControls. PrintScreenCommand gets a QLineEdit* for the max-range box and stores it in a QPointer.

The null handling stays as it is. RangeBar still checks lblRange_.isNull(), and the print still redraws with an empty string when txtMaxRange_ is null. Every caller that builds MeasurementDisplay needs to supply the editors, which includes the test Bench. The tests should confirm that the marker lands at the range bar's end and that printing uses the box's text.